The market-page and engine tests still reach straight into the main dialog's internal fields for everything: the current market description, whether the tray icon was added, the currency rates, the last price, the job schedule, and the market page list. Price watching is moving out of the dialog into its own component, so those fields no longer all live in one probe-able place. The tests should observe price-watch facts through that component's public read-only view and dialog-only facts through the dialog, and still check exactly the same behaviour.

Today every check in this file goes through state(), a probe over the dialog's private members. The tests read currentMarket.apiUrl, format.currencyUnit, format.priceDecimals, iniSection, currency and homeCurrency. They also read trayIcon.added, currencyRates, price, jobs.price.lastRunTick and marketPages, and the decimals test writes currentMarket.format.priceDecimals directly. That works only while the dialog owns all of this. In the neighbouring test files the dialog now hands out a price watch through Watch(). The market is set there with SetMarket, the saved price is restored with RestoreSaved, and Update and RefreshCurrencyRates run on the watch rather than the dialog. So the fields this file pokes at have probably moved, and the probe can no longer be the way in.

My split follows ownership. Anything about the market, the tray icon, the rates, the price and the jobs belongs to the watch. I read those through watch() accessors: Market(), TrayIconAdded(), CurrencyRates(), Price() and Jobs(). The market page list is fetched and kept by the dialog, so FetchMarketList's test reads and seeds it through dialogState(), which is separate from the watch. I keep state() where other tests still need it, for example the settings test that still flips switches.balloonForPrice through it. I won't assume it is gone everywhere.

Market() presumably returns a read-only view, so writes need another route. I could have added a mutable accessor on the watch, but that would let tests bypass whatever the watch does when its market changes. The other files already use an EditMarket helper on the fixture that takes a lambda over MarketDescription. I use the same helper in DecimalsTest to seed priceDecimals to 5, so every file shares one idiom and writes always pass through SetMarket.

The behaviour these tests pin down must survive the move. MissingElementsKeepThePreviousMarketsValues clears the page down to a single currency input and calls ReadMarketInfo. It expects currency to become "cny" while iniSection, currencyUnit and priceDecimals keep their previous values. ReadMarketInfo therefore has to start from the watch's current market, change only the fields the page supplies, and hand the whole description back. If it built a fresh description, this test would catch it. The decimals cases check the same thing: a seeded 5 must be replaced by the page's parsed whole number of at least zero, and nothing else may change.

The first-market-page test stays the strongest check of ordering. The icon add must be the first tray request. The rate request must come before the ticker request in the server log, with one timer stop and one start. The price must compare against the saved price and end at 101.25, leading to the rose icon, the "101.25 USD [+1.25%]" balloon and the tooltip with the yen figure. lastRunTick must equal the clock tick. None of these expectations change, only where they are read from.

The later-market-pages test and the letter-case test need the same substitutions for iniSection and the tray-icon flag. The market-list test needs marketPages moved to dialogState() for both the stale seed and each check after a 404, a partial body, a good list with a bad entry dropped, and an empty object. The fixture that provides watch(), dialogState() and EditMarket still needs a look to confirm it exposes them for EngineFixture-derived tests like these.